When a run is killed while its demo recording is being written, a leftover temporary file stays next to the demo file and builds up over repeated crashes. Starting a new recording should clear out that stale leftover, since the new recording replaces it anyway.

In StartDemo, BriskAppBase resolves the demo file name through mCommandLine.ResolveDemoFileName, reports any error through the factory's debug output, and then simply calls SetRecording(true) when recording is requested. The demo is written through an atomic writer that probably stages its output in a temporary file next to the target and renames it into place. If the process dies mid-write, that temporary file is orphaned, and nothing in this startup path ever removes it.

I want to clean up only when recording, after the final demo file name has been resolved, so the cleanup targets the right directory and base name. Playback must not touch anything, because the file is only being read. I would rather call a helper that belongs to the atomic writer than rebuild its temporary-name pattern here, since the naming scheme should stay owned by the writer. The helper still needs a look to confirm it only matches the writer's own temporary pattern and never the real demo file. A test should leave a fake stale temporary file beside the demo, start a recording, and check that the temporary file is gone while playback mode leaves it alone.